Exporting a table with vrnExportToCSV writes floating-point fields as the field's plain text, which carries only 15 significant digits. A value such as 0.1 + 0.2 therefore comes back different after a round trip through vrnImportFromCSV. Exported doubles should read back as exactly the same value, using the current decimal separator, including in a locale with a comma decimal and with either delimiter. The CSV import also needs stronger coverage: both of its internal paths should behave the same, and it should be checked against a published CSV test corpus rather than only files written by us.

Today the export builds each row in one of two ways. RowLine puts c.field->AsString() into the line for every column. RowBytes first tries the field's TextUtf8 and otherwise falls back to AsString().toUtf8(). For floating-point fields that plain text stops at 15 digits. That is enough for display, but not enough to identify a double uniquely, so 0.1 + 0.2 or -1.0 / 3 are rounded on export and come back as different numbers on import. The data loss is in the export, not in the parser.

I want the fewest digits that read back as the same value. std::to_chars without a precision argument gives exactly that: it is shortest round-trip, so 1234.5678 stays "1234.5678" and only values that need 17 digits get them. A fixed precision of 17 would also round-trip, but it would turn ordinary numbers into noisy text. to_chars ignores the locale, so I replace its '.' with FormatSettings::Current().decimalSeparator to match what the rest of the export writes. I will put this in one small helper and call it from both RowLine and the fallback branch of RowBytes, so the two paths cannot drift apart. Null fields, non-float fields and non-finite doubles keep AsString, because their current text is already what import expects.

There are some edge cases. With a comma as the decimal separator and the default comma delimiter, every float written with a fractional part now contains the delimiter, so it must be quoted. CsvNeedsQuotes and BytesNeedQuotes should already handle that, and a test should confirm it. to_chars can produce exponent notation for very large or very small magnitudes. Whether the import's number parsing accepts that still needs a look. Currency and date columns are not touched, but they should round-trip in the same locale too.

For the locale test I set the default locale to German and create two tables with DATETIME, DOUBLE and CURRENCY columns. I fill one of them with values chosen to expose the 15-digit problem: 0.1 + 0.2, -1/3, small and negative currency amounts, and a leap day. Then I export it and import into the other table, once with the default delimiter and once with "Delimiter=;". The rows of both tables must match, the count must be 3, and the file must contain "1234,5678".

Separately, the import either writes records straight into the table or goes through the table's data set when the table object has work per record. I want a test showing the two paths agree. I make the data-set path happen by setting a DefaultValue on Home Town, and I check that the default actually landed so I know that path really ran. The cases are a good file with quoting, a parenthesised negative and an embedded CRLF, a file with a bad value partway through, and a read-only Name field. Each case must produce the same error text, the same rows and the same $RecCount on both paths.

Finally, the import should be run against the csv-spectrum fixtures, whose path the build must provide as KX_TEST_CSV_CORPUS along with a README. There are ten files. For each one I create a table of MEMO columns named from its header, import a temporary copy of the file with ContainsFieldNames and MatchFieldNames, and compare every cell with the file's JSON. That test needs the QJson headers and the fixture files to be in place.